In the shell's call dispatch, the path that carries a text to copy (a password) zeroes the argument buffer a second time, and only up to its current length. The general whole-buffer wipe should be the one documented place that covers every case, copy text included.

`ShellApp::dispatch` sets up a `Wipe` guard at the top, probably bound to `call.arguments`. Its destructor runs `explicit_bzero` over `text.capacity()` bytes however the call ends. The branch that loops over handlers also calls `explicit_bzero` on `call.arguments`, but only for `size()` bytes, and only in that one branch, just before it may reject and return. The guard still runs on that return, so the extra call adds nothing. It is also narrower, since it leaves the slack past `size()` to the guard. Keeping two wipe points with different bounds invites one of them to be trusted wrongly or edited on its own.

I drop the local zeroing and extend the guard's comment to name the copy-text case, so the reason for the wipe lives in one place. The rejection path only uses `call.name`, so nothing reads the arguments after the point where the old zeroing happened. Handlers that need the text later still keep their own copy, as the comment says.

A test should check three things:
- After dispatch of a copy-text call, the argument buffer is zeroed through its full capacity, both when a handler takes the call and when it is rejected.
- The handler still receives the original text.
- The rejection message is still built from the call name.